On Windows, a script whose output holds a path that is not in the ANSI code page fails, because Python encodes its pipe output in that code page. The tool reads script output as UTF-8, so scripts should write UTF-8 on every platform.

Right now script_environment hands every script run three extra variables on top of the tool's own environment: PYTHONDONTWRITEBYTECODE, PYTHONUNBUFFERED and TMPDIR pointing at the temporary folder. Nothing sets how Python encodes stdout. On Windows, when output goes to a pipe, Python uses the ANSI code page. A path it cannot represent then makes the print fail instead of coming through, even though the reader side expects UTF-8 anyway. The fix is to set PYTHONIOENCODING=utf-8 in that same environment list. I could change the scripts themselves to reconfigure their streams, but doing it where the environment is built covers every script at once. I also keep a comment beside the list that says why the variable is needed.

Two other places list the expected environment and have to match. The fake tool records the variables it sees in calls.txt, so it needs PYTHONIOENCODING in the list it checks. The translation test fixture's script_environment also needs the new entry, placed in alphabetical order like the others. Tests should pin down that each script run receives PYTHONIOENCODING=utf-8 next to the existing variables. A run that writes a non-ANSI path is worth covering too, probably only on Windows.